Reading through the game feels dated next to modern visual novels. There is no way to skip text I have already read, no auto mode that turns pages on its own, and no way to look back at text that has scrolled past. I would like these conveniences added without changing how the game itself plays. Skip should only pass pages I have read before, and that record should survive restarts. A toggles auto mode. Wheel up, Page Up and Up (with no choice shown) open the history, and a right click closes it. Anything done this way must do nothing a normal click could not.

Today the engine routes every input through a small set of entry points: Click, MouseMove, MouseDown, MenuCommand, KeyPress and Tick. Each one that runs game code wraps it in Guarded, which catches a RuntimeError, shows the critical error box and ends the program. Nothing in this path knows about reading history or earlier playthroughs. Key presses map straight onto clicks on the advance marker or a choice caption. The only timers are the transition timer, the start-up timer and the music watch. The conveniences need a home that sees every input, a timer of their own, and a way to learn what each handler changed.

I am putting them in one object, comfort, owned by the engine. It gets the reader, the page, graphics and a folder for the read-page records, which arrives as a new constructor argument defaulting to empty. I considered having each handler notify comfort itself. That would scatter calls across the reader, choices and title code. Guarded is already the single funnel, so after the handler returns I call comfort.AfterEvent() there. That lets comfort compare the page and reader position against what it saw before.

The catch is re-entrancy. When a handler shows a message box, the platform keeps the window alive, and further events can run Guarded again from inside the first one. So I count running handlers with a ScopedCount on handling_, and call AfterEvent only once the count is back to zero, after the outermost handler. For the same reason, Tick ignores the new Comfort timer while handling_ is above zero. Skip or auto must not click ahead behind an open message box. Because the counter is scoped, a thrown error still unwinds it. The catch path goes straight to the error box without AfterEvent.

When skip or auto needs to turn the page, I route it through the engine's own Click on imgAhead. That keeps the promise that a key or timer does nothing the click would not: Click already refuses a hidden or disabled marker. While the history is open, Click and MouseMove return early, so the game beneath cannot be operated. A menu command closes the history before it runs. MouseDown tells comfort first, probably so a press can stop skip or auto. RightClick returns false when the history is closed, so the view can keep its usual behaviour. KeyPress offers each key to comfort first, inside Guarded. The view's controls for held skip, starting skip, auto, history and settings each get a thin Guarded wrapper.

Other pieces have to move too. Choices gains an on_pick callback that fires with the caption before the captions are cleared, so the history can record what was picked. The Key enum needs PageUp, WheelUp, Escape and A. The form gets an overlay drawn over everything, and TimerId gets a Comfort entry. The reader has to expose its position, the scenario bytes and an open count, so a page can be identified by where reading stopped. The read-page file is named from a hash and the length of the scenario bytes.

Tests should pin down several things. A Comfort tick does nothing while a handler is nested. AfterEvent runs only after the outermost handler. Clicks and mouse moves are ignored while the history is open, and a menu command closes it. RightClick returns false when nothing is open. A pick reaches on_pick with its caption intact. A, Up and Page Up act as described when no choice is shown. Read-page records should survive a save and reopen, and a file with an unknown header should be ignored.